The demo forgets the user's setup every time it exits. Whatever was picked in the setup dialog, such as full screen or windowed, and the options given at startup, has to be entered again on each launch. The choices should be kept between runs and applied again the next time the demo starts.

Today qvMain parses the command line into the options structure and passes it to qvStartup. qvStartup copies o.fullScreen into fullScreen and shows qvSetupDialog unless a display was given on the command line or the run is headless without o.dialog. The dialog's answer lives only in fullScreen for this run, so nothing survives the exit. I want a small config module with two entry points. One loads the saved settings into the options right after parsing succeeds, before the start folder is remembered. The other saves them once the dialog has settled fullScreen. To do that I pull the dialog condition out into a named bool and pass it to the save, so the saver can tell whether the user actually chose something.

Where the loader sits matters. The command line has to stay in control, so loading must probably fill in only what the user did not give. I still need to check that displayGiven and the other explicit flags are respected. Headless runs with no dialog should probably not overwrite the user's saved choice. Tests should cover three cases. A saved fullScreen comes back on the next start. An explicit display option beats the saved value. A missing or broken config file leaves the defaults alone.